kananet-search has a problem with chord layouts when one entry presses a great many keys in a single action. The layout check accepts this, for example with the space key joined to itself again and again, but the search keeps each hand's keys of an action in a fixed room of 16. A longer action has no defined outcome. Instead, kananet-search should refuse such a layout up front. It should print the start file and the entry's line, say that the entry presses more keys in one action than kananet-search counts, and exit with status 1.

Today the ActionText constructor splits each slot's keys into actions inline. Each action is a key plus every key that a kKeyJoin joins to it, skipping anything at or above kKeyCountWithThumbs. HandPart, which holds one hand's keys of an action for PairedKey, is a std::array<char, 16> with a uint8_t size. Nothing ties that 16 to how long an action can be. A layout that passes the check can still build a longer action, because the space key may stand in one action several times. Filling a HandPart from such an action probably writes past the array, so I want the limit named once and enforced.

I'll move the splitting into a helper, ActionsOf, in the anonymous namespace. The constructor will use it, and so will a public FirstTooLargeAction, which returns the first slot with an action longer than kMaxActionKeys, or table.size() if there is none. The constant goes in the header, next to the class, so HandPart's array and the command-line check use the same number and can't drift apart. I prefer one shared splitter over a second copy of the join loop in the reader, because the check has to count actions exactly as the search forms them. Otherwise it could pass an entry that still overflows.

There are two places to guard. The constructor is a library entry point, so it will throw std::length_error when the first too-large action falls below `slots`. Slots past `slots` are never read there, so they shouldn't cause a throw. ReadProblem is where a user gets a readable message. There I'll call FirstTooLargeAction on definition.Table, but refuse only when Header.Chords is set, since joined actions probably only matter for chord layouts (worth a look). The message will use definition.Entries[slot].Line + 1, the same way the nearby over-long-entry message does. It will name the limit, tell the user to press fewer keys together, and return 1. The comparison is strictly greater, so an action of exactly 16 keys is still accepted.

The end-to-end test should take the thumbs layout and add an entry made of a space followed by sixteen more joined spaces, which is 17 keys in one action. It should then check that the run exits with 1 and that stderr contains "keys in one action that kananet-search counts". That pins down both that the layout is refused and where the refusal comes from, before any search state is built.